In the item-card report (TfIzvKarticaArtikla), the Excel button is the only command with no keyboard shortcut, so users can't export without the mouse. Its four grids also give no right-click access to the form's commands. Excel should work with Ctrl+E, matching the other report screens. Each grid's context menu should offer "Otvori fakture" for the row and Excel for the whole grid.

Right now the constructor creates aExcel with an empty key sequence. aFakture gets F1 and aExit is wired to reject, so Excel is the only button that can't be reached from the keyboard. The base report form is moving to a rule that every button has a key, and there aExcel takes Ctrl+E and aOpcije Ctrl+O. I'm giving this form's Excel the same Ctrl+E so the key means the same thing on every report. I still need to check that Ctrl+E doesn't clash with anything the grids now bind to Ctrl combinations themselves. The grid gains Ctrl+R, Ctrl+G and Ctrl+Shift+G, and E isn't among them.

ReportGrid is gaining setMenuActions, which takes row actions and grid-wide actions, so the context menu is just a matter of handing each grid the right lists. aFakture acts on the focused row, so it goes first. aExcel acts on the whole grid, so it goes second. The call goes in a loop over dbgUlaz, dbgIzlaz, dgUlazRok and dgIzlazRok, after their columns are set up. A test should check that aExcel carries Ctrl+E and that each grid's menu lists both commands.